A statement that runs past its time limit gets checked from a second session. When the database says the statement's session is idle, the statement is timed out and its session ended after a short resend grace. That is wrong in two cases. On a direct TCP link, TCP delivers the answer or the kernel ends the link. And the statement's own bytes may still be unsent. Both cases kill healthy work. Idle should only count where something between the client and the server, such as a forwarder, address translation or a local socket, could lose a statement and keep the link alive. Checks over local sockets also need a sensible time bound. Callers need to know how long a stall may last, and the log should say whether the link was already dead before the statement began.

Today the watch asks the database from a probe session once the limit passes. `Inspect` treats `kIdle` as "the database is done with the statement, or never had it". It then waits `kResendSpans` times the link's `resend_after` and, if the session is still idle and nothing has arrived, times the statement out and ends the session. The reasoning behind the grace is that a lossy path may still be resending the statement or its answer. That reasoning breaks in two places.

First, if the statement's own bytes are still unsent or unacknowledged, an idle session only means the statement has not reached the server yet. The kernel is still working on it, so the watch should stand back. In `Inspect` I return early when `Link()` reports `sending`. The grace then only covers the answer, and the constant's comment drops "or the statement itself".

Second, on a direct link nothing between the client and the server can swallow a statement while the connection stays up. TCP either delivers or the kernel ends the link, and the kernel end is reported separately. So idle there carries no information about a lost statement. The probe is where this is known. `FindListedSession` also returns the processlist Host. `ServerSession` gains a `LinkEnd end` with this side's address. If `HostIsEnd(host, session.end)` says the server sees this very socket, the look answers `kUnknown` instead of `kIdle`. I prefer this to a guess inside the watch, because only the server's view of the peer tells whether a forwarder or NAT sits between. A named Host needs a lookup, and I only do that where the port already matches, to avoid needless resolution. A local socket never matches an end, so it stays `kIdle`, which is what I want: a local socket is one of the cases where idle still counts. The enum comments must now say all of this. They must also say that a refused, ended or lost probe link is unknown, and that unreachable applies only on a link whose host answers, or on a local socket.

Local sockets also have no kernel horizon, so `horizon_` can be zero. The probe's connect and read timeouts then collapse to the limit, which may be very short. The look's horizon therefore takes the maximum of `horizon_`, `limit_` and `kLeastHorizon`, a 10 s floor. I expose the same value as `StatementWatch::Horizon()` so that the connection can offer `StallHorizon()` to callers that need to bound a stall. It returns 0 when there is no watch. The probe now keeps the duration rather than pre-rounded seconds and converts when it opens.

For the log, `KernelEnd` gains an out parameter saying whether the link was already ended when the statement began. `Begin` records that in `ended_at_begin_` from `Link()`, under the mutex, before arming. That lets the message tell "the link died during this statement" apart from "it was dead when we started". The callers of `KernelEnd` need updating to pass and use the flag.

Tests should pin these cases:
- a Sleep session whose Host equals the connection's own end is reported unknown, and the statement is left alone;
- a Sleep session behind a differing Host still times out after the grace;
- idle while `sending` never times out;
- `Horizon()` is at least 10 s and at least the limit when there is no kernel horizon;
- `KernelEnd` sets `before` true only when the link was ended at `Begin`.